The test FilterChainGateMicCarriesTheSameAudioAsTheRenderer is flaky when the machine is busy, for example while builds run alongside it. Under load the PipeWire graph drops cycles, which shifts the recorded audio and makes the comparison with the renderer fail. The test should pass reliably even when the machine is loaded.

Right now the test configures the gate example, starts the filter chain with startFilterChain and waits up to 10 seconds for the pallix-gate-mic node. It then records and compares. The graph runs at whatever quantum the PipeWire server defaults to. That is short, so if a loaded machine misses even one cycle deadline, the whole recording shifts and no longer lines up with the renderer's output. Loosening the comparison tolerance would hide real mismatches. So I want to stop the drops from happening in the first place.

Before the chain starts, I can force a long quantum of 4096 frames through the settings metadata, using rig.run with pw-metadata to set clock.force-quantum on node 0. That gives cycles of about 85 ms, which leaves plenty of headroom under load. It needs to be set before the chain starts so that all the following processing runs at that size. I should probably also check whether the rig resets this setting afterwards, so it does not leak into other tests.